When a picture is missing or unreadable, its cell stays empty but still waits for its word, so a child may be asked for a word with nothing to look at. Those words should leave the game, and the status line should say how many pictures were left out. When the library file exists but is damaged, the user should learn what is wrong with it, not see the generic "not found" message.

Today FormCreate cuts every picture with CutToCell and pushes even a null image into the game, which leaves an empty cell that still expects its word. I will keep a word only when its picture is not null. The words and the pictures then stay in step, and the game is built from the filtered list. Counting the words that were dropped gives the number for a new status-bar label, LeftOut, which is declared in the header. It stays hidden when nothing is dropped, uses the singular for one picture, and sets its text as the accessible name. If no picture at all can be read, I end the program with a message rather than start an empty board.

A Load failure that the library can explain with a damage record gets its own message from a static DamageText. It takes the LibraryDamage, which is forward-declared in the header. The folder list stays for the case where no file is found. Tests should cover the counts and label texts, and they should check that a game with words left out can still be played to its end.